Whitespace trimming and classification are defined more than once across the codebase. The worker has its own trimWhitespace, and the JSON and text helpers carry their own trim and is_white_space. Every caller should use a single shared definition, so the rules for what counts as blank stay the same everywhere and cannot drift.

In this file, parseJsonText calls trimWhitespace(text).empty() on a parse failure, so it can report "it is empty" rather than a byte position. trimWhitespace probably comes from text.h. Other parts of the project trim with text::trim or test characters with text::is_white_space, so two definitions of blank exist side by side. I am moving all of these callers onto base::trim and base::is_white_space from base/white_space.h. That means one rule decides whether a blank line, env value or JSON document is empty. I am not keeping trimWhitespace as a wrapper, because a wrapper would leave two names for one idea.

This file needs the new include and the one-line call change. I keep text.h because it may still supply other helpers; I need to check whether anything else here still uses it. The error messages stay the same. A test should check that an input of only whitespace still produces "not valid JSON: it is empty". It should also check that whitespace-padded bad JSON still reports a position and does not count as empty.